The drive chooser in the disk-image dialog reads and writes one process-wide "current drive path". The dialog, its helper and the console writer all share that global. This causes trouble. Tests must set and restore the global around each case. A test that swaps in a damaged drive model affects everything else in the process. Code that runs on a worker thread depends on whatever the global holds at that moment. The drive choice should instead belong to the dialog or job that uses it. The chooser should show that drive and update it, and nothing outside should be touched.

Today CDriveChooser::Refresh fills the combo from ListFloppyDrives and marks the current entry and tooltip using DrivePath(). OnActivated falls back to DrivePath() when "Other..." is cancelled. Choose calls SetDrivePath and then RememberDrivePath. All of these use the single global from sector_layer. The chooser has no state of its own, so the dialog that owns it cannot hold a drive separate from any other user. The tests show the cost. They call SetDrivePath and then have to put the old value back by hand.

My plan is to give the chooser a reference to the dialog's drive setting, a DriveName, through its constructor. Refresh and the cancel path then read m_drive.path. Choose assigns m_drive = DriveAtPath(...). I considered having the chooser hold a copy and emit it through DriveChosen, but that leaves two sources of truth. The job code already reads its drive from the context's m_drive, so the chooser should write straight into it. A reference brings a lifetime requirement: the setting must outlive the chooser. That holds when the setting is a member of the dialog that creates the chooser as a child widget. I'll note it in the header.

Other code has to change along with this. CDiskImageDlg takes a DriveName and passes m_drive to the chooser. The console writer sets context.m_drive instead of the global. The logic tests set host.m_drive, and the damaged-disk helper installs its model into the host's drive. RememberDrivePath stays as it is, so the last choice is still remembered for next time. The Qt tests should check dialog.m_drive.path after choosing "Other…" and after cancelling it. A cancel must leave both the combo and the setting on the previous drive.